When no VELKOR.INI exists yet, the program starts with no configuration at all. On a first start, the user should get the default configuration that ships in the program folder, a common small machine. The user's copy must be writable so saves work. A VELKOR.INI the user already has, even an empty one, must never be overwritten.

Today VelkorIniPath only decides where VELKOR.INI lives. That is the program folder when it is writable, otherwise the user's config folder. Nothing puts a machine there. So a fresh install opens with nothing configured. I want a separate step, callable from main right after the path is chosen, that copies a default from a subfolder of the program folder. I could fold this into VelkorIniPath, which already seeds the user copy from a shipped file. But keeping it apart keeps path choice free of side effects and lets tests call it on its own. Main then builds AppContext from the same path.

The step does nothing if any file exists at the target, including an empty one. It also does nothing if the existence check fails, or if no default is shipped. I resolve the shipped name without regard to case. Installed defaults are often read-only, and copy_file carries those permissions over, so afterwards I add owner read and write. Tests should cover four cases: a missing file gets the default; an existing file and an empty file are each kept unchanged; nothing is copied when no default ships. The copied file must have owner write. With a read-only program folder, the copy must land in the user folder and not in the program folder.